On a graded design, where the design's coordinates are not the cells' own, C's rows can be combined to avoid a light cell. The coefficients that come out of this can be nonzero only by the rounding of the coordinates. At present such a part cannot be told from a true zero. A hypothesis then gets the wrong test, or a different λ, without notice. Such parts should be judged exactly. Where they still have to be taken as zero, the user should be told which row of C that concerns, because the tests cannot then be computed as typed.

Today ContrastOnDesign gets C, the rows taken, rowSpace, the rotated and graded flags, the factor and the pivots. On a graded design it only has the computed coordinates, which are accurate to double rounding. A typed row's part along the lighter directions may be about 1e-16 of the row. In double precision that cannot be told apart from rounding of a zero, so the code either drops a real part or keeps noise. The exact directions are better. These are the rows of X that gave each coordinate, orthonormalized twice by Gram-Schmidt in double-double. With them I can decide in roughly 106 bits whether a part is 0. I check each direction against the matching column of rowSpace, flip its sign to agree with it, and return an empty result (width 0) when the fit fails. Recomputing the coordinates more carefully in double would not get below their rounding, so that route is not enough.

The header gains ExactDirections and ExactDirectionsOf. ContrastOnDesign takes an optional pointer, defaulting to null, so existing callers still build. DesignContrast gets takenAsZero, which defaults to -1. PowerGLMM has to record which cells GradeDesign added, build gradedRows from them, keep the directions, and copy takenAsZero into a reported cRowTakenAsZero. The test rewriter should use a T in 64ths so that T C stays exact. The test should check that λ matches the untransformed hypothesis, and that a T whose products round is reported as a different hypothesis.